When a teacher imports a spreadsheet that has room and form columns beside the answers, only the answers reach the data file. The rooms and forms are lost, so the visual report and the gradebook cannot split results by room or form. The import should also write a pupil list beside the data file, named after it, holding each pupil's identifier, room and form. An earlier import's files must never be overwritten when they hold something else. In that case the data file and its list should move together to the next free numbered name.

The import dialog already reads a sheet, writes the answers to a data file, and picks a numbered name when a file of that name holds other content. The existing test checks that earlier online-form files keep their bytes. The visual report looks for a pupil list and a form file beside the data file, and compares what the window produces with qlt run on the same files. So the gap is on the import side. A sheet such as "Student ID,Room,Form,Q1,Q2" has the room and form per pupil, but nothing carries them into the list the report reads. The teacher would have to type it by hand.

I want the import to write the list to the path the rest of the program derives from the data file, using the shared helper in the school pupil-list code rather than building "grade.pupils.csv" locally. That way the dialog and the report cannot drift apart on the name. The data file and its list have to be treated as one unit when choosing a name. If only the data file were checked for a clash, a new grade.txt could sit beside a stale list from another class, or a list could be overwritten. So a candidate name is acceptable only when neither file exists, or both already hold exactly what would be written.

The cases to pin down are three. With no earlier import, the result is grade.txt and its list. When grade.txt and the list already match byte for byte, grade.txt is reused. When the teacher has since changed the list, the result is grade-2.txt with a fresh list, and the old grade.pupils.csv is left untouched. The list's exact bytes matter because other readers parse it: a UTF-8 byte order mark, the Thai headers for identifier, room and form, and CRLF line ends. The key row must stay out of the list.

The test should use a small sheet with a KEY row. It should check that the dialog proposes B for room, C for form and D-E for answers, then press OK. It should compare the chosen DataFile, and read the list through the path helper for that data file, comparing its bytes exactly. When an earlier list was present, it should also check that this list still holds its original bytes. The test file needs the pupil-list header for the helper.